A full generation run packs only the monthly BALANCETE set. The PPA/LOA files are not produced, so the PPA_LOA output folder stays empty and the summary lists only the month's files. A complete run should also produce the PPA/LOA set with its own entries in the file list and summary. That set's text files should be packed into PPA_LOA.zip inside the PPA_LOA folder, and the loose text files removed, just as the monthly set ends up in BALANCETE_03.zip. Without this, a run delivers only half of what the court expects.

Today the CLI test for a full run expects one summary line per BALANCETE file. It checks a single archive, Balancete/BALANCETE_03.zip: the output mentions its path, the folder holds only that zip, and when unzip is on the PATH the archive lists exactly arquivosDoBalancete("2016", "03") and passes unzip -t. The core test states the limitation plainly: no PPA/LOA file exists yet, so its folder is created and nothing is packed. Once the PPA/LOA writers produce files, the run has two sets to pack, listed in order with PPA/LOA first.

The core change is for the generator to pack PPA_LOA the same way as Balancete. The tests have to follow. For this CLI test I want the summary to include an IDE.TXT line typed PPA/LOA with 1 line, 0 Kb, correct, alongside the existing ORGAO.TXT BALANCETE line. I could copy the archive block once per set. Instead I'll loop over a small table of folder, zip name and expected contents, so both sets are checked identically. The unzip-missing case becomes a continue, so the path and folder checks still run for every set even when the unzip tool is absent.

The expected PPA/LOA contents come from a shared helper, arquivosDoPpaLoa. It generalizes the existing balancete name helper over the file set and uses an empty month, because PPA/LOA names depend only on the exercise. The tests should pin down three things per set: the zip path appears in the output, the folder contains only the zip, and the archive's sorted entries equal the writer-derived names. The engine and widget tests also need updated row offsets, since the PPA/LOA rows now come first.